The multi-line text field misbehaves in two ways. First, it changes text the user never touched. A note read in with carriage returns is handed back with plain line feeds, and non-breaking spaces come back as ordinary spaces, so an untouched record looks edited. Second, a note holding one very long word, such as a pasted log or digits written by another program, makes the field take far too long to lay out. Text the user leaves alone should come back exactly as read, and huge unbroken words should not freeze the editor.

Today getData returns toPlainText(). The document keeps paragraphs, not their line endings, so "\r\n" and lone "\r" come back as "\n". toPlainText also converts non-breaking spaces to plain ones. I will remember the Value given to setData, along with the text the document shows right after it. If the shown text still equals that, I return the original Value. Otherwise I return the shown text, which I build from document()->toRawText() with ParagraphSeparator mapped to '\n', so non-breaking spaces survive edits. Once the user types, lines end in line feeds, while tabs, line separators and non-breaking spaces stay as they are.

The slowness comes from word-boundary wrapping: Qt's layout cost explodes on a word far longer than the field. Inserting break points, as the card printing does with withBreaksInLongWords, would alter the stored data, so that doesn't fit an editor. Switching to WrapAnywhere only when holdsWordLongerThan reports a word beyond the limit keeps ordinary text wrapped at words. I do this in setData before setPlainText, because layout happens during the insert. Pasting has the same timing problem, so insertFromMimeData checks the incoming text first and then refits to the whole content, which also switches back when that content has no overlong word. In fitWrapToText I call setWordWrapMode only when the mode actually differs.

Tests should pin down round-tripping of line feeds, CRLF/CR, non-breaking space, line separator and tabs, both before and after typing. They should also cover the wrap mode for ordinary words, a word exactly at the limit, a word just past it, and the pasted case.